The demonstration program shows only part of what the library can do today: a plain frame window, a window laid out from a template, and a library dialog whose Help button just opens the standard Windows message box. It shows nothing of MDI dialogs, popup help on dialog controls, or the library's own message box with a Help button and an "All" choice. The demo should show all of these. For documentation screenshots it should also accept "--show=msgbox" and "--show=popup", which open the message box or a control's popup help as soon as the program starts.

Today the frame is a plain window whose procedure falls through to DefWindowProcA. WinMain registers a frame class and a form class, lays ORDERFORM into the form with KivDrawDialog, and opens ABOUTBOX modeless through KivCreateDialog. In AboutProc, KIVM_HELP calls MessageBoxA, so the Help button leads to the system box and not the library's. No MDI client exists, no control has popup help, and WinMain ignores its command line.

To show an MDI dialog, the frame must become an MDI frame. I will create an MDICLIENT in the frame's WM_CREATE and keep its handle in g_mdiClient. The procedure then falls through to DefFrameProcA with that handle, and the message loop calls TranslateMDISysAccel after the IsDialogMessageA check for the about box. I still need to check the rest of FrameProc: any case that returns before the default, WM_SIZE in particular, would stop DefFrameProcA from sizing the client. A new note class uses NoteProc. In WM_CREATE it takes the MDICREATESTRUCTA from lpCreateParams and passes it, with "NOTEFORM", to KivMDIDialog. If that call fails, WM_CREATE returns -1 so the child is not created half-built. Everything else goes to DefKivMDIDlgProc. The note shows the library's resize message as well. KIVM_SIZECHANGED carries the width and height change as signed shorts in the two halves of lParam. I add them to the notes control's current window size, with SWP_NOMOVE, so the notes grow and shrink with the child. OpenNote asks for a cx of 360, wider than the template, so the library should widen the notes at once. I leave cy at zero and expect the library to take the height from the template, but I have not confirmed that.

For popup help, AboutProc answers KIVM_GETHELPTEXT. The answer is a dialog return, so it goes through DWLP_MSGRESULT. For IDOK it is the address of a static string, and for every other control it is zero, meaning no help. The string has to outlive the popup, so a file-level constant fits. The about box's Help now opens the library's message box instead of MessageBoxA. That box uses KIVMB_YESNOALLCANCEL with KIVMB_HELP and a hook. The hook catches KIV_IDHELP, opens a second KivMsgBox owned by the first, and returns TRUE so the first box stays open. For every other message it returns FALSE. The message text uses \r as a line break, which I assume the library's box honours.

The screenshot switches compare the whole command line exactly with lstrcmpA, so extra arguments disable them. I post the requests rather than calling directly so they run inside the message loop after the windows are shown. For the message box I post a private WM_APP message to the frame. For the popup I post WM_RBUTTONDOWN to the about box's OK button at a point inside it, and only when the about box exists.

Other changes come with this. The resource header needs IDs for the note's title and notes controls, and the resource script needs a NOTEFORM template that uses those IDs. I still need to check that it exists and is narrower than 360.

Testing is manual. With no arguments the note must open narrow in its template but with wide notes, and resizing the child must resize the notes. Help in the about box must open the Yes/No/All/Cancel box, whose own Help opens a second box and leaves the first open. A held right button on OK must show the help text, and other controls must show nothing. Each switch must open its window at start-up, and the MDI system keys must work in the note.